The workbench can import a measured curve from a CSV file, but it cannot write one back out. A user who has rescaled a curve, for example with the ×1000 potential menu, has no way to save what is on screen for a spreadsheet or for a later session. I want an Export command that asks for a file name, offering csv and all-files filters, and writes the current curve's stored range as X,Y lines. Import must read that file back to the same values. Cancelling should do nothing. A file that cannot be written should produce one clear error message.

Import already exists: it reads a wave file into the CurveStore, which holds X, the Y columns, FirstPoint, LastPoint, CurveNo and NoOfData. Nothing goes the other way. The commands file has handlers such as mnuSave that write parameter files, but none writes curve data. I will add a WriteData routine beside the reader and hook an mnuExport handler to it. The handler passes the store's FirstPoint, LastPoint, X, Y and CurveNo together with wb.Ui as the host, and WriteData asks that host for the file.

The line format comes first, so I will put it in its own function, DataLine, and test it directly. Each line is the X value, a literal comma, blanks out to the next zone, the Y value, and then CR LF. Numbers are printed in the old style: a leading space for positives, a trailing space, and E notation for small values, so 1.5e-5 comes out as "1.5E-05". One edge needs its own test. An X that fills its zone exactly, such as -1.234567891 followed by the comma, must push Y out by a whole 14-column zone, not put it straight after the comma. I will state that case in the test rather than rely on the general rule to cover it.

WriteData writes rows FirstPoint through LastPoint of X, paired with column CurveNo of Y, and nothing else. The test fills column 1 with 99 and column 2 with small negative values, then asks for rows 2 to 3 of curve 2. That catches a wrong column or a range that is off by one. When nothing is stored, first and last are both 0. That call must give an empty file. It must not write row 0, because the arrays appear to be 1-based, so I want an explicit empty-range case. The filter string passed to the host, "csv|*.csv|all|*.*", is part of the contract, so I will assert it.

The test host needs care on the failure paths. When the host has no answer queued, the user has cancelled: nothing is written and no message is posted. When the path cannot be opened, either a missing directory or an empty string, exactly one message appears: "WriteData Error: " followed by the system's error text. I will check both paths in one loop and clear the messages between runs, so the count of one is exact.

The point of the feature is that export feeds import. So the strongest test exports the sample wave after mnu1000X and imports the result into a fresh bench. It then checks that all 201 points come back. Y must be exactly equal. X must be within a tight relative tolerance, because the scaling multiplies by 1000 and the printed digits may not carry every last bit. X(1) should be exactly 300.0, which shows the export writes the scaled potentials and not the raw ones. The number formatting therefore needs enough significant digits to round-trip doubles; the old short print format alone would lose precision.

While I am in the commands file, I am also adding mnuSimulate and OptionOK, which need the plot and simulation headers. Those are separate from the export feature. The only export-specific piece there is that mnuExport takes a const view of the store and leaves menus and plot untouched. This test file needs the file-reading helper and TempPath for scratch output.